When a host restores a project while a sound browser is auditioning, discarding the audition afterwards throws away part of what the project brought. The instrument and editor fall back to the mode, current sound and knob values that were in place when the audition began, not the project's. The restored project should be the latest word. After the discard, its mode, current sounds and realtime knobs should be what the editor shows and the instrument plays, and saving again should reproduce the project exactly.

In LoadInto, when a load brings realtime controls and the virtual mode is not multi, m_rtc.RestoreStat applies them. A sound audition keeps its own snapshot in m_aud, and that includes the rtc stat it began with. Discarding the audition restores that snapshot, so the loaded knob values are overwritten by older ones. KeepLoadedOverAudition has a similar gap. It already copies the loaded current program (and presumably combi and multi) into the audition state. It checks a.soundMode, but a.soundMode is still the mode from before the load. So a project in combination play or program edit has its current sound ignored, and its mode is lost on discard.

For the mode, I work out the sound mode the loaded image implies. That is SoundModeOf(im->mode) when im->mode is at most kModeMulti, and otherwise the audition's current sound mode. I pick the current-sound record for that mode. Only when the load brought both the Mode record and that current record do I move a.mode, a.virtualMode (only for modes up to multi) and a.soundMode. The existing branches then copy the right sound. If a mode arrives without its current sound, the audition's mode is left alone, because switching modes with a stale sound would be worse.

For the knobs, a small helper after RestoreStat copies m_rtc.GetStat() into m_aud.rtc, but only for AUDCTX_SOUND and AUDCTX_SOUNDPICK audits. I do this there rather than inside KeepLoadedOverAudition because the rtc restore happens separately. The test should load a project saved in combi play, in program edit, and with a moved knob, each during an audition, then discard. It checks the mode, that a new save is byte-identical to the project, and that the editor image matches the instrument.